The playback tests build their own synthetic audio. They write a 440 Hz tone as a WAV, encode it with oggenc at the device data's 16 kHz clip rate, and decode it with Tremor's file reader to predict what the device should receive. All of this lives privately inside one test file. Other app tests now need the same clips and the same expected-output rule. Copying the code would let the copies drift apart from each other and from how the device data is encoded. The clip-building and expectation logic should be shareable across app tests, and this test should keep behaving exactly as before.

Today this test file defines, in its anonymous namespace, everything it needs for synthetic audio. `Bytes` is a byte vector. `kRate` is 16000, the device data's clip rate. `kBufferSamples` is half of `kAudioBufferBytes`. `MakeClip` writes a mono 16-bit WAV of a 440 Hz sine at amplitude 20000, loud enough that the x2 gain clips its peaks. It then shells out to `oggenc -Q -q 0 --resample 16000 --serial 1` and reads the resulting .ogg back. `ReferenceDecode` opens the clip with `fmemopen` and decodes it through Tremor's `ov_open`/`ov_read`, separately from the playback's own source. `Expected` applies `ApplyAudioGain` to each decoded sample, with `boost` defaulting to false. It then pads with zeros to the end of the partly filled buffer. Because of the `pcm.size() / kBufferSamples + 1` arithmetic, a clip made of whole buffers gains one full silent buffer.

The need is reuse. Another app test wants these clips and this exact "what the device must receive" rule. If each file grows its own copy, the encoder flags, the gain call or the padding rule can quietly diverge. Tests would then disagree about what correct output is. The helpers belong in one shared place.

I'll move them into a header beside the fixture, `tests/app/audio_clips.h`, under a namespace `audiofix`. This file then pulls in only what it uses: `Bytes`, `Expected`, `kBufferSamples`, `kRate` and `MakeClip`. `ReferenceDecode` stays behind `Expected` and needs no using-declaration here. A using-declaration per name keeps the call sites in this file unchanged, which is better than qualifying every call. It is also narrower than a using-directive, which would import the whole namespace. `kNoAudioDataText` and `WaitUntil` are specific to this file's scenarios and stay put.

Once the helpers leave, this file no longer needs `<tremor/ivorbisfile.h>`, `<cmath>`, `<fstream>` or `<iterator>`. Those includes go with the code, and the header must carry them itself. I keep `<cstdlib>` and the other standard headers. Whether anything left here still needs `<cstdlib>` is worth a quick look, but dropping it is not required for this move. Because the header can be included from several test translation units, its functions must be `inline` or given a separate source file to avoid duplicate definitions. The constants should be `inline constexpr` or plain `constexpr` at namespace scope. The header also needs `kAudioBufferBytes` and `ApplyAudioGain` in view, so it must include whatever declares them rather than relying on include order in this test.

Edge cases carry over unchanged, and that is the point of the move. A failed `ov_open` still returns an empty vector. `Expected` then pads that to exactly one silent buffer. A failing oggenc command is still reported through `EXPECT_EQ` with the command text, so a missing encoder stays visible. The `boost` default must remain false so that existing calls without the argument keep their meaning.

For testing, the existing playback tests in this file are the check. They should pass unmodified, comparing device output against the same `Expected` vectors as before, which confirms the extraction changed nothing. The new consumer test should build its clips through the shared `MakeClip` and judge them with the shared `Expected`, rather than re-deriving padding or gain. Then any future change to encoding or to the buffer rule moves both tests together.